Image conversion jobs run in parallel with no regard for how much memory the machine or container has. Large textures can exhaust memory and take down the whole run. Parallel jobs should share a memory limit, and a job that runs out of memory should fail on its own with a clear "out of memory" error. Users need to be able to set that limit through CONTENT_CONVERTER_MEMORY_MB, in megabytes.

Right now ConverterContext fills in the counters, the verbosity and the unused-texture sink, and nothing more. Image jobs have no shared notion of memory. The context struct is getting a memory_budget pointer, and ConverterContext has to point it at a single process-wide budget. I'll keep that budget as a function-local static inside ConverterMemoryBudget. It gets sized on first use, construction is thread safe, and every step sees the same object. A global set up at startup would be sized before the first step, whether or not any step ever uses it.

The size comes from the CONTENT_CONVERTER_MEMORY_MB variable. I parse it with strtoull and accept it only if all of the text is consumed and the value is above zero and below 2^40 MB, so the shift by 20 cannot overflow. An empty string, trailing junk, zero, or a variable that is not set all fall back to DefaultMemoryBudget, which the header describes as half of usable memory. The parser takes a const char*, so a test can call MemoryBudgetFromEnvironment directly with null, "", "0", "12x" and "512", and expect 512 << 20 for the last one.